The comment in CNAStatement::_KeepServerValues describes the companion-column case wrongly. It says "a text held whole" selects nothing beside its items, but the condition is really a query sent as written. The comment should name that case correctly so readers are not misled about when a companion is missing.

In _KeepServerValues, the branch for a companion the result does not hold carries a comment giving the reason no companion column exists. It says this happens for "a text held whole". The phrase means little and seems to confuse the statement text with how it was sent. What the comment probably means is a query passed to the server as written, which selects only its own items and no added companions. The code below the comment is unchanged: it reads eForm from stCapture.eForm, checks bUnselected and nCompanion, and calls _bGetServerText. Its behaviour stays the same.

I will reword only the parenthetical and rewrap the comment. The rest stays as it is: how the column is named by its item, the FLOAT and sub-millisecond instant fallback, and the note that a text's '?' is judged where the row is named. Because this is a comment-only change, no test is needed. Other comments in the project that use "held whole" for the same case probably deserve a check so the wording stays consistent.